`krt undo` restores the newest backup of a controller without checking that the controller on the port now is the one that backup came from. It can quietly write another device's settings over the one attached. Undo should refuse such a backup unless the user passes a force option.

An undo should also be able to note in the backup's record what it is doing. The backup it restores must never be pruned to make room for the new "before Undo" backup. Otherwise an undo could delete its own source, or leave nothing to go back to if it is interrupted.

Right now `Undo` takes only `listOnly`. It hands the chosen file to `RestoreFile`, which makes a backup named after `action` and writes the file. Nothing in between compares the backup's recorded controller with what is on the port. `RestoreFile` also can't say anything about the restore beyond the action name. Undo needs more than that: a check once the controller has been read, a note for the new backup's ".about", and a report once everything has been read back and verified. This lets an undo that is stopped mid-write be completed by the next one towards the same state.

I could teach `RestoreFile` about undo directly. I'd rather pass a small `RestoreSteps` struct instead. It holds a `config::BackupAbout` note, a `check` callback that gets the `PortTarget` and the `DeviceConfig` just read, and a `verified` callback that gets the backup path, or an empty string when none was made. It defaults to empty, so `Restore` and other callers are unchanged. The check runs before anything is kept or written, and it refuses by raising `CliError`. That way a mismatched controller never gets a stray "before Undo" backup. `PortTarget` only needs a forward declaration, and the header now includes `config/DeviceConfig.h`, `config/History.h` and `<functional>`.

`Undo` gains a `force` flag that skips the identity check, so the command-line parsing must pass it through. The pruning that makes room for the new backup has to leave the file being restored alone. Tests should pin down several things. A backup from another controller is refused without `--force` and goes through with it. No backup or write happens on refusal. An interrupted undo is finished by the next run. The listing and progress messages now name "the backup of <local time> before <action>: <path>".